Every time a file is written, the code first makes sure the file's folder exists. It does this even when the folder is already there. When the data sits on a network share, each of those checks is a round trip to the server, so every save costs extra latency. Saving should touch the folder only when it is actually missing. It should still create a missing folder and still report clearly when that fails.

Today WriteBytes calls QDir().mkpath on the file's absolute path before it opens anything. mkpath has to look at the folder even when it exists, and on an SMB share that look means talking to the server. Only after that does the code start the retry loop with QSaveFile. That loop retries for up to a second when the server reports the target as busy. In the common case the folder already exists, so the check is pure overhead on every write.

I'd rather try f.open first. Only if it fails do I call mkpath, throwing the same "Не удалось создать папку для файла" error if that fails, and then open once more. A second failure keeps the current error with f.errorString(). An open can fail for reasons other than a missing folder, such as permissions. In that case mkpath succeeds on the existing folder, the reopen fails again, and the same message comes out as before. The only cost is a mkpath and a second open, and only on the failure path.

The mkpath fallback sits inside the retry loop, so it can run again on a later pass, but only when open fails. The registry lock constructor gets the same treatment, keyed on ENOENT. Tests should check two things: a write into a folder that doesn't exist yet still succeeds, and a path whose folder cannot be created still gives the folder error.